The test for a rotator held away from its target is slow. Its wait loop calls the follow watch every second, but the watch only reads back every kFollowReadSeconds, so the 2 s of FollowTime is waited out twice. The test should be able to make the watch read every second, while the program keeps its usual cadence.

Today WatchFollowing takes no arguments. Once the FollowLimit check is on, it skips any call that comes less than kFollowReadSeconds (5) after lastFollowRead, then reads back. The test's waitFor loop calls it about every second until NotFollowing(Axis::kAzimuth) is non-empty, with a 40 s deadline. With only one read every 5 s, detection lags well behind the held rotator's real state, and the FollowTime window gets sat through twice. I want the read interval to be adjustable without a test-only global.

My plan is to give WatchFollowing a readEvery parameter, defaulting to seconds(kFollowReadSeconds). The program's existing call then compiles unchanged and keeps the 5 s cadence. The header comment needs to say that reads happen every readEvery. waitFor takes a plain function pointer, so I pass a captureless lambda that calls WatchFollowing(1s); it converts to that pointer type. The turned-off branch, which resets every watch and lastFollowRead, stays as it is. The test should still confirm the azimuth is reported as not following, and that clearing the settings clears it afterwards.